The paste hot key's tests are a long row of one-off functions: not a terminal, no shot yet, clipboard mode, zero-permission mode, typing that fails, keys held down, and separately the upload cases (uploaded, failed, too slow, window switched). Each one checks only the few outcomes its author had in mind. None of them checks every outcome: what gets typed, copied, pasted by key, flashed and counted, and that the controller is idle afterwards. I want every single-press case, and every upload case, to pin down the whole outcome, so a regression in any channel shows up. The suite should also get shorter.

Today each paste scenario is its own slot. notATerminalTypesNothing is already a small data table over a browser and no window at all. The others are separate slots: noShotYet, clipboardModeCopiesAndSendsThePasteKey, zeroPermissionOnlyCopies, failedTypingCopiesAndSaysWhy, waitsForTheHotKeyToBeLetGo and keysHeldForeverStillEndTheWait. The upload path is spread over uploadsFirstThenTypesTheRemotePath, failedUploadStops, slowUploadTypesAfterTheWait and windowSwitchDuringTheWaitCopiesInstead. The checks are uneven. noShotYet never looks at the clipboard. The held-key tests only count typed lines. Only some of them assert that paste->isRunning() is false at the end. So a change that, say, also copies when it types, or leaves the controller busy, could slip through most of them.

I want two tables, one per shape of test. The first covers a single press for a local destination, with columns for what is in front (terminal, browser or none), whether a shot exists, the PasteMode, how many polls the hot key stays down (-1 for ever), and the typer's failure text. Every row then asserts the same full set: keyboard.typed, copied, keyboard.pasteKeys, the flash lines, the shot's pasted count when there is a shot, and that the controller is idle. Expected typed and copied values are either empty or the one token "shot1: <path> ", so two booleans are enough to describe them. The second table covers the upload path, driven by an answer column: done, failed, none and switched. "none" means the upload outlives the wait. "switched" means the upload finishes after the front window has changed to another program. Its rows assert the same channels, with pasteKeys always zero. Putting PasteMode in a column means it needs Q_DECLARE_METATYPE.

I could have kept the slots and just added the missing assertions to each one. That would repeat the same six checks about eleven times, and the next scenario would again be added with whatever subset someone thinks of. A table makes the full check the default for any new row.

A few behaviours need care inside the shared body. The held-key rows still check timing. With heldFor positive, heldQueries must exceed heldFor, which matches the old check of at least 4 for 3. With heldFor -1, the elapsed time must be at least 180 ms. Zero-permission mode sends no keys, so it must query held keys zero times even with heldFor -1. In the upload table, the "none" row must take at least 250 ms. Then a late failed answer must change nothing, so the late answer goes in before the final assertions. The finished-signal wait grows to 3000 ms so that the slow row has room.

A few things get dropped. The zero-permission test also set a custom token format. The token formatting already has its own data-driven test, so the new row keeps the default format. The failed-typing test ended with a second press that worked. The new table ends every row with the controller idle, which I take as enough to cover "the next press works again". I should confirm that the idle check really carries that.

What the tables pin down is this. For each front window, mode and key state, the user gets at most one of typed, copied or copied-plus-paste-key, and exactly the stated flash text, or none. The pasted count goes up only when something actually lands. The flash texts include 前台不是终端，没粘（在设置里加终端）, 还没有截图, 📋 已复制 截图1 的路径，自己粘贴, the typer's failure plus "，路径已复制", 截图1 没传到 web，没粘：连接超时, 截图1 还在传… and 窗口换了，路径已复制. Nothing else in the file needs to move. The terminal-recognition, selection and already-uploaded tests stay as they are.